The test dataDirHoldsTheSettings starts the program on a data folder with the I-Button reader on and a port that does not exist. When the test ends the program, it can leave a port lock file behind. The test should run without touching any device, so it can end the program at any moment and leave nothing behind.

Today the test writes a settings file with CardON=False but IButtonON=True, COMport=1, and a [Ports] entry COM1 that points at "no-such-port" inside the test folder. The idea is that the program fails to open that port, shows an error message that waits for an answer, and the test then kills it. The trouble is timing. If the kill lands while the program is still opening the port, the port's lock file is probably left behind, so a run can leave debris and disturb later runs.

I want to turn both readers off, with CardON=False and IButtonON=False, and drop the COMport and [Ports] entries. Then no device is touched, and killing the program at any moment is harmless. What the test checks stays the same: the program uses the given folder and saves its settings there. The comment above the test needs rewriting to explain why both readers are off. The saved-settings check still has to pass under this simpler input.